Loading an account's groups freezes the main window. The query to the account service runs on the user-interface thread and holds it until the service replies or fails. The group list should be fetched in the background, with the caller told when it arrives and whether the service answered. A result that arrives after logout or window close must be dropped, never added to the next account's list. A second query while one is running should be refused. The window's helper threads, including the advert ones, should also stop promptly and cleanly at logout and close, not just be joined.

Right now QueryGroups appends to m_groups and runs on the user-interface thread, so the whole window waits on the service. The advert threads are plain std::thread objects. Both receive the window's shared m_stopper, and StopThreads only joins them. AdvertShowThread sleeps in m_stopper->WaitFor(delayMs), so a prompt join probably depends on that shared stopper already being set somewhere else. I want to check that. The account workers in their own class already handle this with a private thread class, a single shared stop event and a hand-made owner link. I'm moving them onto a common owned-thread type where each thread has its own stopper, and Stop signals and then joins.

In this dialog I convert m_advertPagesThread and m_advertShowThread to that type. Their static procedures will take a ThreadStopper reference instead of a shared pointer. I copy m_webBase and m_advertShowDelayMs into locals before starting, so the lambdas capture values rather than reading members from another thread. StopThreads then calls Stop on both, which ends a pending advert delay directly instead of waiting it out. m_stopper stays, but only to abort a transport request that is under way, and its comment should say that.

For the groups I'm adding another UiWorker beside the page and group-change workers, as those already do this job: run on a worker, then report back on the interface thread. QueryGroups will take a done callback with the answered flag and return false while a query is busy. IsGroupQueryRunning exposes the busy state. The worker has to be stopped in EndAccount and in StopThreads. Otherwise a slow reply could append one account's groups after logout, or touch a window that is gone. Every current caller of QueryGroups has to be moved to the callback form, and that still needs checking across the project.

Tests should cover these cases. After a logout during a query, done never runs and m_groups is untouched. A second QueryGroups while one is running returns false. A successful query appends without clearing the list, then reports answered as true. StopThreads returns promptly while the advert show thread is still inside its delay, and no advert window gets posted afterwards.